Today the lossless transform can crop, turn and make an image grayscale, but it cannot hide part of a picture: no face, plate or document can be blacked out or pixelated without decoding and re-encoding. I want redaction of chosen regions of the source, done losslessly in the same pass as any crop or turn. The redacted content must not survive into the output through the moved blocks. A region outside the image, or a pixelation cell that is too small, must fail with a clear "Cannot redact" message rather than being silently ignored.

The transform request today describes the crop and orientation: the aligned iMCU size, where the output starts, and what is trimmed at the right and bottom edges. Nothing in it says that any part of the source should be altered. The driver reads the coefficient arrays whole and hands them straight to the orientation code. I will give TransformRequest a pointer to a Redaction, null when there is none, so that existing callers that zero-fill the struct keep working unchanged. The spec gains a Redaction value that the request can point at.

Redaction has to act on the source's arrays after readCoefficients and before writeTransformed. If it ran on the output instead, every region would need remapping through the turn and crop, and a streamed crop would never hold the blocks at all. Running it first means the blocks move with only the fill in them, so one source-space description works for every transform. The fill itself is cheap in the DCT domain. For every block of every component under a region or cell, I zero the AC terms and set DC either to the fill's level or to the mean of the blocks being replaced, which gives pixelation. Regions have to be extended outward to the source's iMCU grid, because a partial block would leak. They are also clipped to the image. That is the job of alignRedaction, which fails through the source session when a region holds no pixel or a cell is below kMinRedactCell.

The driver calls logRedaction after logRegion so that a bad region fails before anything is written. One point still needs a look: canStreamCrop must refuse when a redaction is set, since that path skips redactBlocks. The drop kind is excluded here. Tests should pin down several cases. A region outside the image should fail with "Cannot redact". A region off the grid should be extended and logged. A crop combined with a turn should carry only flat blocks. Pixelation should average DC per cell for every component, including subsampled chroma.